In printed reports, a row with a background colour covers the bottom border of the row above, so a heading's underline disappears under a shaded row. Each row's background should leave that shared line alone unless the row draws its own top border there, so that borders stay visible.

Rows overlap by one pixel line, and the lower row is drawn second. tpCell::Print fills its whole area with BackColor from y=0. So whatever the row above drew on its bottom side at that shared line is painted over. The simplest fix is to start the fill at y=1 when Box.Top is false. When the cell has its own top side, it should still fill from 0 and then draw its top line over the shared pixel row. I prefer this to changing the layout so rows stop overlapping, because the pagination and clipping all assume the one-line overlap.

That move shifts what the pagination test records. The clipped tall row's fill now starts at 20 and is one line shorter, at 799, while its clip stays at 19. I also want a painter test that covers three cases. A heading's bottom side must survive a shaded row below it, the row's own colour must start on the next line, and a framed row's own top side must draw over the shared line.